When no calibration is held, for example just after a firmware update with the port open, choosing the Tables page in the tune window does not read the calibration first, though the map pages do. The tables edit the same calibration image, so they should read it first as well and then show the logger's tables.

Today TuneEditor::selectPage reports that a read is needed only when IsMapPage(page) holds and calibration_.calLoaded is false. The Tables page fails IsMapPage, so choosing it with nothing loaded asks for no download. The tables are drawn from calBlock, the same image the maps use, so they would probably show an empty or zeroed image. I could add Tables to IsMapPage, but that predicate likely drives map-specific behaviour elsewhere and still needs a look. The cleaner rule is that every page except Parameters needs the calibration, so selectPage returns page != TunePage::Parameters && !calLoaded, which also covers Spark and the other map pages.

The unit test in TuneEditorPages should change so that Tables returns true before the calibration is loaded and false once calLoaded is set. A GUI test should also click the Tables button with the port open and nothing loaded. It should check that exactly one image read and one parameter read go out, and that the density grid then shows the decoded logger bytes. Because the read calibration is saved to the working folder, that test has to point the working folder at the rig's directory.